The binding's encryption tests duplicate work that belongs elsewhere. Tests like BlockDecodedFieldByField, CryptWithMacModes and MaximumGrowth check the encrypted block's layout, the MAC modes and the size constants inside the binding tests. Block contents are now meant to be checked against independent implementations in the oracle tests. Each binding test file also builds its own fault-injecting library fixture with a hand-copied setup. The binding encryption tests should keep only binding-level behaviour: recipients, user errors and library failures passing through. They should share one fault-injection setup with the other binding test files.

Today the encryption test file holds a User struct whose Encrypt and Decrypt methods build an output buffer and call EncryptData or DecryptData on the user's own TCryptoC_DLL with the medium's key settings, and Encrypt trims the result. The file also has its own BindingCryptFaults fixture. That fixture loads libcrypt_faulty.dll, looks up RuroV_TestHook_ForceResult into a file-local ForceResultFn, and generates a GOST 2001 key pair for a user called "Self". The hash and verify test files carry almost the same fixture and their own copy of the ForceResultFn alias. A shared FaultyLibraryTest in the common test header now provides dll, medium (uid "User5"), force, temp and variant. So the per-file copies can go.

The problem for this file is that its fault tests use User's methods, and a User is not part of the shared fixture. I don't want to build a User inside the fixture just to reach its helpers. Instead I move the bodies of Encrypt and Decrypt into free functions, EncryptWith and DecryptWith, that take a TCryptoC_DLL and a KeyMedium. User::Encrypt and User::Decrypt then just forward to them with *dll and medium, so the BindingCrypt tests don't change. The fault tests call the free functions with the fixture's dll and medium. This matches the style the verify tests already use with VerifyWith.

BindingCryptFaults becomes an alias of FaultyLibraryTest. The fixture does not override anything here, which is why an alias is enough instead of a subclass. The local ForceResultFn alias goes away, because the fixture declares its own alias as a protected member. In LibraryCodesPassThroughAndLeaveTheBuffer, user.dll becomes dll and the recipient list "Self" becomes "User5". That second edit is easy to miss. Encrypting to "Self" would no longer match the medium's UID, and the test would fail for the wrong reason before any forced error could happen.

Next are the tests that inspect block contents. BlockDecodedFieldByField decodes the header, the entries and the data IV and MAC field by field. CryptWithMacModes exercises the four CryptWithMac modes and MAC mismatch. MaximumGrowth pins GetMaxEncryptAddition values. The stated direction is that blocks and values are checked against independent implementations in the oracle tests. I remove these three, as the hash, verify and engine files are doing with their vector and round-trip tests. I keep the Parse helper and the Layout type for now. Probably some remaining test still uses them, and I should check that before deciding whether they stay.

Edge cases to watch: DecryptWith must still pass nullptr for an empty block, as the old method did, because that branch is probably what the empty-input tests rely on. EncryptWith must keep the 0xCD padding and the final resize to out.length, because the fault test compares got.data with plain after a forced failure. That check only works if the buffer is trimmed back to the input length when the library leaves the length alone. The default arguments (method 0, recipients 3) move onto the free function. User::Encrypt keeps its own defaults and passes them through.

For testing, the remaining BindingCrypt tests should pass unchanged, which shows that forwarding through the free functions keeps behaviour the same. The faults test should still see each forced code (9 on the encrypt entry points, 10 on the decrypt ones) come back unchanged with the buffer left as it was. The final decrypt should still recover the plaintext, now with a key medium named User5.